A notification run has no way to report that it actually completed. Today it only signals that it finished, and it signals that the same way whether every marked subscriber was dealt with or the time limit cut the run short. Operators and anything hooked to the run need a separate end-of-run signal. It should fire once, and only when every marked subscriber is done. A time-limit stop must not count as a completed run.

Right now TNotifyRun emits notificationFinished whenever a run stops. In the fixture, notificationFinished is counted in finished_, and in TimeLimitEndsTheRun that count reaches 1 once the clock moves past the limit. Nothing tells the listener whether the subscribers were really processed, so I'm adding a runCompleted signal to the class. It fires only on the path where every marked subscriber is done. It is separate from notificationFinished, so existing listeners keep their meaning. I don't want to overload notificationFinished with a flag argument, because that would touch every existing connection. Probably the point where the last subscriber's result is logged is where the emit belongs, and the time-limit path must not reach it. I still need to check that other stop paths, such as StopNotify, don't reach it either.

In the fixture I'll connect runCompleted to a completed_ counter, the same way finished_ is kept. EverySubscriberNotifiedAndLogged should assert completed_ == 1. While I'm in that test I'll tighten the loose check that CountersText merely contains "3". It should equal the full counter line: 3 subscribers to notify, 3 notified, 0 not notified. TimeLimitEndsTheRun should assert completed_ == 0 after finished_ reaches 1. That pins the case where the time limit ends the run, which is not a completed run.